In the numerology results window, the "Détails" button sits over the bottom of the results text box. While the button shows, it covers the last lines of the results, and the reader cannot see them even by scrolling. The box should end just above the button while the button is visible. Once the button has been used and is gone, the box should again fill its full height. Separately, the heading drawn above the results should be laid out using text measured as it is really printed on that window's image, so that it fits properly.

Today Form3 gives the Text1 box one fixed geometry, twipsRect(120, 1200, 9375, 5895), in the constructor. The m_details button is placed afterwards at the foot of the client area, over that same rectangle. The box has an always-on vertical scrollbar, but the button covers its lower edge, so the last lines of the results stay hidden behind it. ShowDetails hides the button and replaces the text, but the box never changes size.

I want the box's size to depend on whether the button is visible, so I'll put the geometry in a private helper, placeTextBox, declared in the header. It starts from the full twips rectangle. When m_details is not hidden, it moves the bottom to a small gap, kAboveButton, above the button's top edge. The constructor calls it after the button is created and positioned, so it reads the button's real geometry. It has to run before setFixedSize(sizeHint()) so the window is still sized from its contents. ShowDetails calls it right after hiding the button, so the details text gets the full height. I could shrink the box permanently or move the button below it, but that would waste space once the details are shown, or change the window's fixed layout. I'll also rewrite the comment on the client size, since the button no longer lies over the box.

Separately, DrawNumerologyHeading now takes a MeasureText. I pass textMeasureOn(&m_image) so the heading is measured against the kept image it is drawn on, with widestLine widths and font heights. I still need to check that the other callers of DrawNumerologyHeading are updated too. A test should check three things: the box's bottom is above the button's top while the button shows; the box's bottom returns to the twips height after ShowDetails; and the window's fixed size does not change.